There is no way to focus-stack while looking through the live camera. Users who turn the focus knob through a thick or raised specimen can only take single stills, and each one is sharp at one depth only. I want F6 (and the capture menu's focus-stack command) to start a live all-in-focus stack that grows as the focus turns. Pressing it again should save the result as the next still. Esc should drop the stack without saving anything.

At the moment the main dialog builds the processing stage from two steps: the flat-field step first, then the focus meter on the evened frame. F2, F3, F4, F11 and F12 go through OnFunctionKey. Esc only leaves full screen, and it does so through a queued call. Nothing in the frame path collects frames across a focus sweep, so the sweep has nowhere to go.

I make the live stack a third FrameStep, owned by the dialog as a shared_ptr and placed after the focus meter. Because it is last, it can put the growing stack in the frame's place. The focus meter still measures the real live frame, and the preview, stills and recordings all show the stack without any special handling. The stack only writes to frames while it runs, so it costs nothing the rest of the time.

The dialog needs a LiveStack() accessor so the commands and tests can reach the stack. F6 joins the keys forwarded to OnFunctionKey. There the command code toggles: it starts the stack if none runs and the camera is connected, otherwise stops it and saves the result with an EDF tag. Esc has to cancel a running stack first and only leave full screen when no stack runs, so one key press never does both.

The test should cover Esc cancelling with no picture saved. It should then cover a second F6 run that counts at least a few frames while the focus sweeps, stopped through the menu command. After that it checks the saved name, one thumbnail, and that the image size equals the capture size.